Settings for the meter can only be entered through the window's widgets today. A command-line tool and the files it reads need to supply the same settings as text, and there is no shared way to check that text. We need checks for raw register words (0–65535), sensor types, baud rates and stop bits. A sensor type should be accepted either by its exact name from the same list the window's sensor boxes show, or by its numeric code. Without this, the tool and the window could disagree on names or codes, or could write out-of-range values to the instrument.

The codec already has checked conversions for the window's own fields. checkedSignedTenthsWord and checkedSignedIntegerWord parse signed text, and checkedChoiceWord takes a combo-box index and rejects anything outside 0..itemCount-1. None of these covers an unsigned raw word. None maps a sensor-type name, a numeric baud rate or a stop-bit count to its register word. The sensor names themselves seem to live only in the window's widgets. The header comment I'm adding says the sensor boxes hold exactly these items, so the window probably needs to be changed to fill its boxes from the shared list. That part still needs a look.

I'll move the 33 sensor names into a function, sensorTypeNames, that returns a static QStringList, where item i names code i. A static_assert pins SensorTypeChoices to 33. checkedSensorTypeWord first tries an exact, case-sensitive indexOf. If that fails, it parses decimal text and reuses checkedChoiceWord for the bounds, rather than writing a second range check. So "pt100" and "WR5-26" are refused, and "33" is out of range. For raw words I use toUInt in base 10 and reject anything above the quint16 maximum. toUInt already fails on "-1" and on empty text. Baud rates are looked up by scanning the existing BaudRates table, so the code is simply the table index. An arbitrary rate such as 2400 is refused rather than rounded. The stop-bit word is the count itself, 1 or 2, bounded by StopBitChoices, and is not a zero-based index.

The tests should extend checkedWords_data with raw-word rows for 65535, 65536 and -1. They also need sensor rows for PT100 (21), WR5_26 (14), wrong case, a near-miss name, code 32, code 33 and empty text. The choice test should add the baud lookups, 14400 to 2 and 115200 to 7, with 7 and 2400 refused, plus stop bits 2 accepted and 0 and 3 refused. A separate sensorTypeNames test should pin down the whole list in order.